The loop that reads a data file's non-empty lines is copied into several tests and benchmarks. The copies differ: some throw when the file cannot be opened, and others silently return nothing. I want one shared way to read these lines so every caller behaves the same and future fixes land in one place.

Right now SampleTexts in the bench header builds a path under QVN_BENCH_DATA_DIR and opens it with std::ifstream. It throws std::runtime_error naming the path if the open fails, then keeps each line from getline that is not empty. Nearly the same loop appears in the JSON events test, the chat model test, the scripted-account helper and a benchmark's Texts(). Those other copies skip the open check, so a missing file there probably yields an empty vector and a vacuous pass.

I'll move the read into a test-support helper, NonEmptyLines(path). SampleTexts will append its result for each file. Callers that transform lines, like the ShiftDates caller, can apply the transform in place afterwards. Whether the helper itself throws when it can't open the file still needs a decision. Throwing seems right, since it keeps SampleTexts' current behaviour. Then `<fstream>` can leave the callers that no longer use it. A test should pin down that empty lines are dropped, that order is kept, and what happens when the file is missing.